The test scene helper can only give triangles a material number, so no test can build a scene where some triangles carry a texture. I want each triangle to be able to take an optional texture, so tests can check that reconstruction samples colours from textures, from materials, or falls back to white.

Right now TestScene takes the triangles plus an optional per-triangle list of material numbers. While filling each triangle record it sets materialNumber from that list, or 0 once the list runs out, and then adds the record to the octree. It never sets a texture on the record, so every triangle in a test scene is untextured and the texture path of the colour sampling never gets exercised. The simplest fix mirrors the materials parameter. I add a third defaulted parameter, a vector of RefPointer<TextureSource>, and assign record.texture only when the index is within that vector.

Because the default is empty, existing callers keep working unchanged. Entries can be nullptr, which lets a caller texture only some triangles. The new test can then check three things: textured sheets take their colour from the texture even when a material is set, untextured ones take it from the material, and material 0 gives white. It can also check that the reconstruction does not change the texture's reference count.